The test sources draw "ambiguous else" (dangling-else) warnings from the compiler wherever a gtest EXPECT assertion is the sole, unbraced body of an if. This clutters the build output and can fail builds that treat warnings as errors. The tests should compile cleanly with their assertion behaviour unchanged.

In WalkTest.StartsOffTheGroundMeetNothing, the checks on offGround, met and walked each use a bare if whose only statement is an EXPECT_FALSE or EXPECT_TRUE with a streamed message. The gtest assertion macros probably expand to their own if/else, so the compiler cannot be sure which if the hidden else belongs to and warns. The same pattern appears in SquaresFile.EveryLayerTakesItsKeysToTheLimits, where EXPECT_NE is guarded by layer != 0.

The fix is to put braces around each guarded assertion. I prefer that to silencing the warning with a flag, because it keeps the warning useful for real code. It also changes nothing about which assertions run or what they report. The for loop over points stays as it is: it has no else to pair with, so it should not draw this warning. I still need to check the other test files for the same pattern. The test is a clean build with the existing tests still passing.